The download manager's calls are moving away from bare true/false arguments. A call such as GetFile(true, false, …) does not say which flag means what. Update may also end the whole process from deep inside a pass. The benchmark tool makes exactly these calls: full installs, the installed check, the manifest check with its signature timing, and the interrupted-download resume. It has to keep building and measuring the same things against the clearer interface. Each pass and fetch should still count as succeeded or failed. The signature check should still print its reason text when it fails.

The benchmark drives DownloadManager the way the worker does. Install, CheckInstalled, the five timed rounds in Check, and both halves of Resume call manager.Update(true) and take the bool as the pass outcome. FetchEntries and Check call GetFile(true, false, manifestPath, request, "Installation data", kHost) to pull the manifest straight from the server without unpacking. Check then reads the signature verdicts from SignedRelease::CheckSignature and CheckSignedRelease as plain strings, where empty means accepted.

The manager's header is changing shape. Update takes a PassKind (Offline or Online) and returns a Utils::Result. GetFile takes a Source (Server or WorkFolder) and an Unpack (No or Yes). A fatal failure no longer ends the process inside the pass. It travels up to the caller, which decides what to do with FatalMessage. The signature checks in this file are now read through a .detail member, so they probably return a result object too; the exact type still needs a look. None of the bench's call sites compile against that, so each one has to move over.

The translation is mechanical but has to be exact. Every Update(true) here is an online pass, so it becomes PassKind::Online, with .Ok() giving back the bool the bench already reports. The manifest fetches passed true for the server and false for extraction, so they become Source::Server and Unpack::No. Swapping the two would silently unpack, or read from the work folder, and skew the timings. In Check, the fetched flag takes .Ok() on the GetFile result. FetchEntries never looked at that result, and I leave it that way. For the signature checks, I take .detail into reason. The following reason.empty() test and the "mode=failed text=%s" print then behave as before, provided detail is empty on acceptance; that needs confirming in the signature code.

I considered the other route the test harness's "pass" mode takes. There, a non-empty FatalMessage(result) goes to dialog.FailAndExit, mirroring the worker. For a benchmark that is the wrong choice. Ending the process would lose the timing line and the summary, and a fatal failure reported as ok false is more useful in measurements. So the bench reduces each Result to Ok() and carries on. This is a small behaviour change: a run that used to stop on a fatal failure now finishes and reports the failure instead.

I want to keep the edge cases as they are. The Check loop combines rounds with "ok = … && ok", which still runs every round even after a failure, so all five timings are collected. In Resume, firstOk is expected to be false after the cut, and it still comes from .Ok(). CheckInstalled's size assertion through RecordedSize does not depend on the return type at all. The manifest is deleted in FetchEntries whatever GetFile returned, as before.

There is no unit test for the bench itself. The GetFile tests already move to the enum spelling and pin that Server with No stores the packed bytes under the local name, while Yes unpacks. That is the property these calls rely on. What I should check by hand is that a bench run prints the same modes and ok values as before on a healthy server. I should also check that a rejected signature still prints its reason text.